The settings popup changes the music and sound switches by writing the audio globals itself, and it repeats the audio code's own start/stop handling for music. That couples the popup to audio internals and lets the two drift apart. The popup also still builds and lays out a caption for vibrations, which it does not need. The audio code should be the one place that decides what turning a switch on or off does. Toggling must keep behaving as players know it today.

Today `settings_popup_click` flips `music_enabled` itself and then calls `start_music` or `stop_music`. For sounds it assigns `sounds_enabled` as 0 or 1, playing the "toggle" effect before going quiet or after coming back. The audio module now has one entry point for each player-driven change. Turning music on starts it and turning it off stops it, and sounds has a matching setter. Loading saved progress takes a separate path that sets the switches and music position without starting anything. That split is the point: a player toggle has side effects and a restore must not. So the popup should call the player-facing setters and never write the globals. I keep `play_effect("toggle")` before the music switch. For sounds I keep the ordering that makes the click audible both ways: effect then disable, or enable then effect. `save_progress` still follows each toggle.

The `vibrations_caption` label is only initialised and laid out here, so I am dropping the field along with its `init_label` and `set_label` calls. Any leftover use, in the draw code for instance, will fail to compile, and that is worth a look. `vibrations_text` stays in the settings struct, since other code may read it. A test should check three things. Toggling music from the popup starts and stops playback. The toggle effect is heard both when sounds go off and when they come back on. Each toggle saves progress. Restoring progress with music enabled should not by itself start playback.